In PosixProcesses, each Launch entry keeps a copy of the child's pid that nothing reads; the pid is already handed back to the caller and given to the LaunchWatch. The redundant field should be dropped. The comments on Launch's status and on reap also describe reaping loosely and should say more exactly what happens.

Right now Launch holds pid, an optional status and a LaunchWatch. It is keyed by pidfd in launches_, and the pid also goes into held_, into the LaunchWatch constructor and into the value returned from launch. As far as I can tell, no code in this class reads Launch::pid. I still need to grep the rest of the class and any friends to be sure. If some path does need the pid later, it can probably come from the watch or from held_ rather than a third copy that could drift.

So I'll remove the member and change the aggregate initializer in launch to pass only nullopt and the watch. Brace-init is positional, so the compiler will flag any other construction sites. I'll also reword the comments. The status comment will say "ended" rather than "reaped", since reap() can be called with WNOWAIT and then only reads how the child ended. The reap comment will say it works through the child's pidfd. No behavior changes, so the existing launch and wait tests just need to keep passing.